The virtual board's sandbox does not fully contain what tests do. Relative paths and paths with ".." reach the machine's real files, and the sandbox is always made under /tmp, whatever TMPDIR says. Every passthrough can also be written, so a firmware file meant only to be read can be truncated or unlinked. Wanted: every non-passthrough path resolves inside the sandbox, and firmware can be registered for reading only. The board should also inject close, thread-creation and semaphore-creation failures, and raise driver signals that look kernel-sent from any thread.

Today `map_path` prefixes the sandbox only when a path starts with "/", and `sandbox_path` does the same, so "etc/x" or "../tmp/foo" goes straight to the real file system. Even an absolute path such as "/../../tmp/foo" only has the sandbox glued in front of it, and the kernel then resolves the ".." above the sandbox. The table lookups in `open`, `stat`, `mknod` and `unlink` also match on the raw string, so "/dev//ttyS0" or "/dev/./ttyS0" misses a registered device. The fix for both is the same: turn every path into one canonical board path before any lookup or mapping.

I'll write a static `normalise` that copies the path into a caller buffer, with no allocation, because signal handlers reach the seam. It starts from "/", skips repeated slashes, drops ".", and lets ".." pop one component but never go past the root. Relative paths are taken from the board's root. It returns false when the result won't fit, and callers turn that into ENAMETOOLONG. After that, `map_path` always prepends the sandbox, and `sandbox_path` normalises into a string of the path's length plus two. I'd rather do this than call realpath on the host, which would follow the real machine's symlinks and need the files to exist. An empty path gets ENOENT first, as the kernel gives it.

Passthroughs are the one exception. They are checked against the raw path before normalising, because the user registers them exactly as the API or loader will name them. I'm adding a read-only kind. An open counts as writing if its access mode isn't O_RDONLY or it carries O_CREAT or O_TRUNC. A helper `passthrough(path, writes)` refuses a read-only entry for writes, so such an open, a mknod or an unlink under that name falls through into the sandbox and the real firmware stays as it was. `add_passthrough` now marks its entry writable explicitly. `stat` uses the read side.

Other things go in alongside. The sandbox template honours TMPDIR, falling back to /tmp when it's unset or empty, and the error message names the directory. `stat` on a device reports the model's `file_type()` instead of always S_IFCHR. `fail_close` keeps a per-path fault that `close` reports only after the real ::close, since the system call frees the descriptor even when it fails. Thread and semaphore faults are counted through a small compare-and-swap decrement in `CountedFault::take`. `create_thread` returns the error directly, as pthread_create does, while `init_semaphore` goes through `fail` to set errno.

`raise_signal` currently uses SI_USER on the main thread and SI_QUEUE elsewhere. A queued SIGIO under an emulator has its sender fields read as poll data, so the uid is lost. A real driver's signal carries SI_KERNEL with pid 0. The kernel accepts that code from rt_sigqueueinfo only when a process targets its own calling thread, so I'll send it to the caller's tid. The signal still goes to the whole process, which lets any thread raise it. The header comment needs updating to say so.

Tests should pin down several things. Paths like "/../../tmp/N/x", "../tmp/N/z" and "tmp/./N//w/" must land at the matching board path, and "/var/../.." must stat as the sandbox root. A mknod through ".." must stay inside. `sandbox_path("/../../etc/passwd")` must give "<sandbox>/etc/passwd". A directory made next to the sandbox must still be removable with rmdir afterwards, proving nothing was created in it. A read-only firmware file must read through, while writes and unlinks go to the sandbox and the real contents survive. The signal tests should fork a child that sends signals at this process, to check what the API accepts from another process compared with the board's kernel-coded signal.